The test support can build broadcast-like stream blocks only from video and audio buffers that the caller supplies. Tests that hold several recordings on one disk cannot easily give each recording content that is clearly its own, with a sequence header in every video block and audio timestamps 40 ms apart. When two recordings hold the same bytes, a cluster that is overwritten or cross-linked can go unnoticed. I want a simple way to get distinct, timestamped recording data of a chosen size.

Today `broadcast_blocks` lays out caller-supplied video and a prebuilt audio PES stream in fixed-size blocks, and `audio_pes_stream` builds that stream. Neither fits a sector budget on its own, and neither varies the bytes from one recording to the next. The corrupted-image sweep is about to check that a successful restore, recovery or delete leaves alone every cluster that another listed line reaches, entry and bytes both. A byte check like that is only meaningful if every recording's data is distinct.

I'll add `stamped_blocks(sectors, first_pts, seed)`. It repeats a fixed unit: one video block of 120 payload sectors that opens with an MPEG sequence header, then one audio block holding a single PES packet of 900 audio bytes built with `audio_pes_packet`. I count the unit as 124 sectors: a header sector and 120 for video, then a header sector and two for the audio PES. I only append a unit while (unit + 1) × 124 stays at or under `sectors`, so the result never exceeds the budget. If the budget is smaller than one unit, the result is empty. The filler is 0x10 plus a value modulo 0xE0, so every byte lies in 0x10–0xEF. A zero byte never appears, so no false start code can show up after the header. The seed and the unit index both feed the pattern. The PTS advances by 3600 each unit and wraps to 33 bits.

The declaration needs a comment in the support header. A test should pin down three things: the output length is a multiple of 124 sectors within the budget, the PTS steps are 3600 apart, and two different seeds give different bytes.